Several tests each build the same master–detail setup by hand: the NOTA dataset, the ITEM_NOTA dataset linked to it, and a loop that types a new note with items. That copying is error-prone and noisy. The setup should live once in the shared test support code, so each test states only what differs.

Today TestRotinas::aplicaMestreEDetalhes and two TestWriting tests each open a `notas` dataset over every NOTA row. Each also opens an `itens` dataset over ITEM_NOTA for CD_NOTA = :CD_NOTA, linked through setLinkFields with the parameter set to 0. Then each appends a note with key 1 and one item per quantity, every item with placeholder CD_ITEM 1. One test also sets DESCRICAO, and one has a local lambda for this. The copies have already drifted: the conflict-retry test's detail query has no ORDER BY CD_ITEM. I'll move this into the test support header as a small struct that owns both datasets. Its constructor does the linking and opening, and a `type` method takes the quantities and an optional description, which it sets only when it is non-empty.

I'm using a struct with public Dataset members rather than a free function. The tests still need to pass `&notas, &itens` to applyUpdates or AplicaAlteracoes and check their counts, so they keep references. Datasets are probably not copyable, so owning them in the struct is the simple option. `type` only posts to the cache and writes nothing, and the callers keep doing the applying. Moving the conflict-retry test onto the ordered query should not change what it checks, but I'll rerun it. The header now needs db/dataset.h.